Thumbnail players in the clip browser decode every movie at full source resolution, even though a thumbnail is never drawn larger than the hover size. With a page full of clips this costs memory and decode time for pixels nobody sees. Thumbnails should be decoded no bigger than they are ever shown.

In both folder-change paths, LNchangeFolder and LNchangeFolderStepPrepare, the code allocates a fresh array of ofVideoPlayer for clipsOnPage clips. The first path loads each movie right away. The stepped path only resets the counters and leaves loading for later. In neither path is the decode size capped, so each thumbnail keeps full-size frames. The largest any thumbnail gets drawn is HOVER_W by HOVER_H, so I set that as the maximum picture size on each player as soon as the array exists. In the stepped path that means a separate loop in the prepare step, because loadMovie runs later there and the cap must already be set when it does.

The still images get a similar cap at load time. Movies now open on their players' threads, so the test harness has to wait for open movies before it steps frames or reads pixels. A test should check that thumbnail colours still read correctly after a folder change.